The wave-fronts picture spaces its fronts using a separately exposed helper that has its own unit test. The helper is being retired, so the tests should no longer reference it. The picture's own tests should remain the place that checks its visible output.

Today `front_spacing` returns the smallest whole multiple of the wavelength that is at least two units. A wavelength of 0.5 gives 2.0, 0.3 gives 7 × 0.3, 1.3 gives 2 × 1.3, and 3 gives 3. A wavelength of zero or NaN gives 0. `FrontSpacing.WholeWavelengthsAtLeastTwoUnitsApart` pins exactly those values. Once the helper is gone or no longer reachable from the tests, this test cannot compile. It would also be testing an interface nobody should depend on, so I delete it rather than rewrite it against some new internal detail.

I keep the `WaveFrontsPicture` tests as they are, such as the one built with `Picture(1.33, 20, 0.5)`. They judge the spacing by what the picture prints, which is what users see. The degenerate zero and NaN wavelengths lose their direct check. I still need to look at whether the picture code handles them, and probably add a picture-level test for that if nothing covers it. I should also search the project for any other caller of `front_spacing` before removing it.